The graphical progress bar, the text progress line and the JSON phase events each keep their own clock, duration and "never go back within a phase" rule. They should all turn elapsed time and reported work into the shown percent the same way, so the three stay consistent and the rule lives in one place.

Today ProgressBar::startAutoProgress works out `steps` from the bar's range and starts a QElapsedTimer. increase() scales `steps` by elapsed over `durationMs` and finishes once the elapsed time exceeds `durationMs`. followProgress() stops the timer and clamps the larger of the reported and current values into the range. TextProgress and JsonRunEvents repeat the same ideas with their own `duration_ms`/`phase_ms` (floored at 1), clocks and last-shown fields. Each copy can drift from the others. The bar's copy also works from the widget range rather than a percent, so it ignores the minimum as an offset.

I will move all three onto one shared progress::Phase object. It is started with the duration and answers by_time(), by_work(), shown() and time_is_up(). I am not patching the three copies separately because that would keep three versions of the same monotonic rule. For the bar, I will fix the range at 0 to 100 so a value is simply the phase's percent. The tick interval then becomes `durationMs / 100`, still floored at `minInterval`. The monotonic rule now lives in by_work, so I can drop the local "never back" comments. The JSON path still needs its `highest_estimate` cap and its `progress_step` rounding passed through. In the tests, the assertions on `steps` and `clock` go away. A test should still pin that a restart returns to the minimum, that reported work never lowers the bar within a run, and that `finished` is emitted.